Building the octree palette costs too much memory and start-up time. Every call allocates two full-size histograms, each with a 64-bit sum per channel for every leaf key, and starts a second thread, even for a tiny picture. Please cut the per-call memory and overhead. Small pictures should be counted on one thread, and the histogram should be much smaller. The palette colours must stay exact means, rounded down. Changing the palette order and the reduction tie-break to follow the octree's own order is acceptable, as long as the documented contract describes it.

Right now `buildOctreePalette` always builds two `Histogram`s and always starts a `std::thread` for the bottom half of the rows. Each histogram holds a `uint32_t` count and three `uint64_t` sums per leaf key, and there are `kLeafKeys` (1 << 18) keys. That comes to about 28 bytes a key, or several megabytes per histogram, all zeroed on every call. A picture of a few pixels pays for all of it plus a thread spawn. The key is the top six bits of red, green and blue laid end to end. Because of that, `parentKey` has to take the key apart and reassemble it with one bit fewer per channel, and `placeKey` has to widen each channel separately.

I want to switch the key to a Morton code. At each level, three bits (red, green, blue) pick the child. The parent is then just `key >> 3`, `placeKey` becomes one shift, and the children of a node sit next to each other in key order. The reduction loop already claims that adjacency in its comment ("Leaves are in key order, so siblings are adjacent"), but with the concatenated layout, siblings differ in the low bit of each channel, which sit far apart in the key. So they are not generally adjacent. I should probably check whether the grouping on `parents.back().key` ever produced split parents before. Either way, the Morton layout makes the comment true. Building the key per pixel uses a constexpr table of pre-spread bits for each channel value, so the hot loop only does three lookups and two ORs.

For memory, the sums don't need to be stored in full. Every pixel in a leaf shares the top six bits of each channel, so the sum is the count times those bits shifted left by two, plus the sum of the two low bits. Each cell then needs four `uint32_t` values: the count and three low-bit sums. That is 16 bytes a key. I rebuild the full sums in 64 bits when gathering leaves, using an `unspreadBits` helper on the key shifted by 2, 1 and 0 for red, green and blue. The result is exact, so the means and their rounding do not move. The low sums grow by at most 3 per pixel, so they can overflow up to three times sooner than the counts, which were already 32-bit. That still depends on whatever bitmap size limit the project enforces, and that limit needs a look.

I considered keeping one histogram and dropping the thread entirely, but large pictures do benefit from it. Instead I gate the second histogram and the thread on a pixel count threshold, `kMinParallelPixels`. Below it, `split` stays at `h` and `bottom` stays null. The join is guarded with `joinable`, and the merge loop only adds bottom's cells when `bottom` exists. Width or height zero falls below the threshold and still yields an empty palette. A height of 1 with a huge width gives `split = 0`, so the worker counts everything, which is fine.

The visible cost is ordering. The palette now comes out in Morton order, and ties in the reduction go to the lower Morton key. The header comment describing the palette order and tie-break has to say so. Any callers or tests that relied on red-then-green-then-blue order need updating.

Tests should check that palettes match exact floor means on images just below and just above the threshold, so both paths agree. They should check the new palette order on a few hand-made colours that differ in red, green and blue low bits, and a tie in the reduction resolved by octree order. Empty pictures should give an empty palette, and a channel value of 255 should round-trip through the reconstructed sums.